The menu editor has Edit menu entries for Cut, Copy and Paste, but they do nothing useful for menu entries. Users want to cut, copy and paste entries in the menu tree, within and between documents. When focus is in a text field, the same commands should act on that field's text, as usual.

frmMain already handles moving and deleting entries, and it drags nodes in the tree. Node drag data carries a token naming the process and the document, so a drop can tell whether the node comes from the same document. That token is built by a helper private to the drag code. I will make it public as DocumentOrigin so clipboard data can carry the same origin. I will then add connectClipboardCommands, cutEntry, copyEntry and pasteEntries in a new frmMainClipboard.cpp, and call connectClipboardCommands from the constructor. I will also add mnuEditCut, mnuEditCopy and mnuEditPaste to kEditingEntries so they follow the same enabling rules as the other editing commands.

A cut should be able to act as a move when its data is pasted back into the same document. For that, frmMain keeps a weak_ptr to the CutNode of the last cut, which stays valid only while its undo step exists. It also keeps lastCutToken_, the token that names that cut on the clipboard. If the step is undone, or the clipboard now holds something else, pasting has to fall back to inserting a copy. Tests should pin down several cases: cut then paste in the same document, cut then undo then paste, paste into another document, and the focus cases. With focus in the tree, the commands act on entries. With focus in a field, they act on the field's text.